Files that a restore or a verifier repair puts into place still carry the temporary-file mark (the extended attribute set by TempFile). Users end up with stray marks on real files, and later cleanup might treat those files as leftover temporaries. Placed files should come out with no mark.

Today RestoreWriter::place and VerifyWalk::repairCopy take a TempFile and rename or exchange it into its final name. Nothing removes the TempFile::kMarkAttribute xattr on the way, so the mark stays on the finished file. The fix is to call the temp's unmark() right before the name operation in both places. Doing it first means that if unmarking fails, nothing has reached the user's name yet. On failure, restore records a "cannot restore" failure and returns. Repair first calls forgetKept so the kept copy is cleaned up, then fails with "cannot repair". Clearing the mark afterwards would leave a window in which a marked file sits under a real name.

For tests, the markedFiles helper in the temp-file test moves into a shared test header. The restore-run test and the verifier test can then assert that nothing under the target or "dst" still carries the mark after a run. That pins down, across every parameterised case, that no placed file is left marked.